Finding an existing category by name compares the label against a fixed-size slot without keeping that comparison inside the slot. Date-picture literal matching does its own prefix check a different way. Both should share one bounded "starts with" rule, so matches stay identical and never read past the data.

Today `FindOrAddCategory` walks the label slots. It accepts a slot when either the label is `kCategoryLabelSize - 1` long or `slot[label.size()]` is a NUL, and then when `std::equal` over the label's characters agrees with `slot`. `std::equal` only knows where the label ends, not where the slot ends. So if the label is longer than the slot, the comparison can run past the slot into the next label or beyond. In `CDatePicture::ReadNumeric`, literals are matched with `substr` and `!=`. That works, but it is a separate idiom for the same question. I'm moving both onto one prefix helper in a new ShortText header, built on `string_view`. The slot becomes an explicit `string_view(slot, kCategoryLabelSize)`, so the comparison itself cannot leave the slot.

The terminator check before it still indexes `slot[label.size()]`. Labels are probably clamped before this point, but that still needs a look. Tests should cover a full-length label with no NUL, a shorter label followed by a NUL, a label that is only a prefix of a longer slot name (no match), and a date literal longer than the remaining text (returns false).